The settings tests do more than they need to. Restarting with the window geometry and last folder is tested separately from restarting with the other choices, so the same save-and-reopen round trip is set up twice. The picture test also checks cases about when a marked picture counts as new, which goes beyond what it is meant to cover. I want one first-run test whose single restart brings back every choice, including an awkward geometry and folder name. I also want the picture test to cover only encoding when new and survival across a restart. The suite should stay shorter while still covering the real risks.

Right now `FirstRunHasTheDefaultsAndChoicesSurviveARestart` saves defaults, changes segment, photo size and UI type, saves again, checks that the file keeps mode 0640, resets, confirms `PhotoSettings::settings()` is null, and reopens to compare `state` with "010 2 1 1". A second test, `TheWindowAndTheLastFolderSurviveARestartWhateverTheFolderIsCalled`, opens in its own scope and sets a geometry, a hostile folder name and UI type 1. It then saves and reopens to check those three values. Both tests pay for the same save and reopen. The first also asserts right after opening that the global pointer equals the new instance. That is an extra claim about the singleton, which the reset-to-null check already brackets well enough.

I'll fold the second test into the first. The geometry bytes and folder path are set just before the second save, next to the other choices. After reset I reopen once into `again` and check `state`, `windowGeometry()` and `lastFolder()` on it. The separate `uiType()` check can go, because the same test already sets UI type 1 and the `state` string probably includes it. The comment explaining why the folder name is hostile moves onto the merged test. The inputs need to stay as they are: a folder containing '%', a newline, a "[x]" line and "saved=false", and a geometry of 8 bytes with a NUL, a newline and '='. Those are what prove that values are escaped and cannot end a line, open a section or set another key.

In `APictureIsEncodedOnlyWhenNewAndComesBackAfterARestart` I'll drop the two `markImage` steps. One marks a copy sharing pixels and expects no encode; the other marks an equal-pixel new picture and expects one. Without them the count after the failed and repeated saves stays at 2. After reopening, the restored image is still 30 by 40 and saving again must not encode, so the final expectation becomes 2 instead of 3. What stays pinned is the important part: encoding happens only for a new picture, a failed encode is retried, and a restored picture is not re-encoded.

The same trimming probably applies elsewhere in the suite. Test files for the picture source, the notification center and view animation are being reduced in the same way: fixtures become single tests and extra edge cases are dropped. Those need a look on their own terms. Here I only need to confirm that the merged test still covers permissions, the null global after reset, the `state` string and both escaped values on one reopen.